On Windows, a download from a server that accepts the connection and then never answers, or that sends its body a byte at a time, can hold its caller for as long as WinHTTP's own time-outs allow. In the running program that freezes every live aircraft while a parking file is fetched. Transfers should fail, with no status, once they pass a fixed wait for the connection or a fixed wait for the next byte. The limits should match the Linux side and be settable per session. Cancelling must still end a transfer promptly.

The present Windows code runs WinHTTP synchronously. lf_receive sends the request, receives the response, then loops over WinHttpQueryDataAvailable and WinHttpReadData, each of which blocks inside WinHTTP. To let the caller cancel, a CancelWatch thread polls the Cancelled callback every kCancelPoll. When it fires, the thread closes the request handle from outside, which wakes the blocked call, and a closed flag stops the caller from closing the handle a second time. Nothing limits how long a silent or trickling server can keep a call waiting beyond WinHTTP's defaults. Closing a handle from another thread while it is still in use is also fragile, because the waiting call may still touch it afterwards.

I want limits that hold on both systems. So the shared header gets a limits struct with a connect time and a stall time, 10 s and 20 s by default. The session constructor takes it, and HttpSession keeps a copy. The obvious extension would be a second deadline inside the watcher thread. But that keeps the cross-thread close, and a blocking call gives no clean point at which to check a deadline. Instead I open the session with WINHTTP_FLAG_ASYNC. The calling thread then only starts each step and waits on a condition variable with its own deadline, re-checking cancellation at least every kCancelPoll. When it gives up, it closes the handle itself, once, on every way out, and makes no further call on it. The watcher thread goes away, and with it the closed flag and the thread and chrono headers in this file. I add memory for the shared state.

The tricky part is lifetime. After the close, WinHTTP threads can still deliver callbacks, and a pending read may still be filling a buffer. So the completion state, meaning the last status, a failed flag, the byte count and the 64 KiB read buffer, lives in a shared Exchange. A heap-allocated shared_ptr to it is passed as the context value. The callback updates the state under the mutex, notifies the waiter, and deletes that holder on HANDLE_CLOSING. If setting the context or the callback fails, I close the request and delete the holder myself. Each wait checks failed before anything else, then whether the expected status has arrived, which it consumes by resetting completed to 0, then cancellation, then the deadline. DATA_AVAILABLE reports its count through the info pointer and READ_COMPLETE through the length, so both go into count.

Deadlines: the send completion counts against connect, measured from when get starts. After that, each step gets a fresh stall deadline, so a trickle faster than the stall limit carries on to the whole file and a slower one fails. I also call WinHttpSetTimeouts, clamped to at least 1 ms and at most INT_MAX. Name resolution otherwise has no limit, and WinHTTP's send and receive time-outs match the per-packet meaning of stall. The existing rules stay: a status of 400 or above fails, and a body shorter than its Content-Length fails. I keep the reads to what has already arrived, because a larger read waits for all of it under Wine.

The test server needs a silent fault, which accepts and waits until stop, and a trickle of one byte every byteEvery. The fetch tests should build a session with 2 s limits. A silent server and an 8 s trickle should each fail in under 8 s and leave no file behind. A 500 ms trickle should fetch the file. A world-level test should check that a hung parking download holds the live aircraft only for about the stall limit and is not asked for again. The Linux side probably needs the same limits applied through libcurl, which still needs a look.